The forward-radiation plan and the flux plan each set up the same horizontal photon grid by hand: cell counts, band count, the photons' extent, cell sizes, the area each photon stands for, and the photon batches. The two copies already differ in naming: flux calls the per-photon area something different from forward. That makes drift likely and the launch code harder to read. I want one shared description of this grid, filled in one place and used by both plans. The field names should match, and the numbers both simulations produce should not change.

Today plan_forward and plan_flux each validate the request and then assign nx, ny, bands, extent, dx, dy, a per-photon area and batches. They use the same formulas. dx and dy are the extent's sx and sy over nx and ny as float. The area is sx times sy over num_photons as double. The batches come from photon_batches(num_photons). ForwardPlan stores the area as photon_energy, while FluxPlan stores it as area_per_photon. flux_params then copies area_per_photon into the launch's photon_energy. So it is one quantity under two names, and two copies of the same block that could drift apart if either formula is changed.

In the header I am moving the shared fields into a common PhotonGrid struct. Both ForwardPlan and FluxPlan inherit from it. Inheritance rather than a member keeps existing accesses like plan.nx and plan.batches working in forward_params, set_photon_batch callers and the rest unchanged. Flux code that used area_per_photon has to switch to photon_energy. In this file that is flux_params. Anything else referring to the old name still needs a look. A plain helper would have been the alternative, but without a shared base it would still need two overloads or a template. The shared base lets one static set_photon_grid take a PhotonGrid& and fill either plan.

The helper takes the scene description, the caller's name for error messages, nx, ny, bands and num_photons. It calls photon_extent(d, who) itself, so each plan's messages keep their own prefix. In plan_forward, nz and grid_values are still set afterwards. grid_values reads plan.bands, so the helper has to run before that line, and it does. In plan_flux, cells is computed after the helper too. Both calls come after check_photon_request, so nx, ny and num_photons have already been vetted before any division by them. The order of validation against planning does not change.

The arithmetic is identical to both old copies: the float cast on dx and dy, and the double division for the area. Nothing numeric should change. The one behavioural risk is a missed rename of area_per_photon somewhere else, which the compiler will catch. Default member values stay the same: nx and ny default to 1 and bands to 0 in the base, and ForwardPlan still defaults nz to 0.

A test should check that for the same nx, ny, bands and num_photons, the forward and flux plans agree on extent, dx, dy, photon_energy and the batch layout. It should also pin flux_params' photon_energy to the extent area over num_photons. Existing forward and flux results should match their previous values to within the usual tolerance.